The replay tool's session pulls in SDL's TrueType glyphs and the SQLite store directly. That ties the tool to one platform's pieces, while the game is gaining a web build that uses atlas glyphs and browser storage. The replay session should get its meter glyphs from a single host-level choice, so it no longer names a particular platform's glyph or store implementation.

Right now Session::Screen builds a TtfGlyphs straight from resources and kMeterTypeface, so the session depends on the SDL glyph header and on resources/Names.h. The script runner calls OpenSqliteStore in the same hard-wired way. The web entry point draws with AtlasGlyphs and keeps its data in a key-value store. A hard-coded TTF choice in the replay session probably no longer fits every build. I'll send both choices through one tools/replay/Host.h. It offers a MeterGlyphs(resources) that returns a std::unique_ptr<IGlyphSource>, and the runner switches to an OpenReplayStore(path).

Screen now holds the glyphs through a pointer, so SoftDrawing takes *glyphs. Member order matters here. resources comes before glyphs and glyphs before drawing, so each is built from members that already exist. MeterGlyphs might throw when the atlas is missing, and I need to check how Session reports that.

A test should replay a drawing script and confirm the frames are unchanged. It should also confirm that the outcomes from opening a store with --store are still reported as before.